The CDX fuzz harness no longer builds: it opens the fuzz input as an index by calling CdxFile::open with only a path and options. Opening and creating index files now goes through an explicit environment argument. The harness needs to compile again and keep exercising both read-only and read-write opens of the fuzzed bytes.

Today the fuzzer writes the input bytes to a temporary file. It then loops over kReadOnly and kReadWrite. On each pass it calls CdxFile::open(path, OpenOptions{mode, Sharing::kExclusive}), breaks out if the open fails, and otherwise runs exercise on the file. The open and create entry points (and IndexBuilder::create) now take an environment as their first argument, so the old call no longer matches. The unit tests are being updated the same way, with the shared test helper systemEnv() from platform/testing/test_env.h.

I will do the same here: include that header, pull in veldiag::platform::testing::systemEnv with a using-declaration, and pass systemEnv() as the first argument. The fuzzer works on a real file on disk, so the system environment is the right choice. A fake or fault-injecting environment would change what is being fuzzed. Nothing else in the harness changes: the mode loop, the break on a failed open, and the call to exercise stay as they are. The test I care about is that the target builds and still runs over a corpus without new crashes.